A month's cumulative loss is only checked against a single threshold, so an alarm built on it would flicker. It would go on and off every time the month's loss crosses the line, or when a day is reopened and closed again. The wanted behaviour is a proper cumulative-loss alarm with hysteresis. It is raised once the loss exceeds the raise limit and stays on until the loss drops back to the return limit. A month with no sales should not change the alarm's state.

Today MonthProduct::lossBeyond(limitPercent) returns true when cumulativePercent is set and the negated percent is strictly greater than the limit. It has no memory of the alarm's previous state, and a month with no sales (no cumulativePercent) always reads as false, which would wrongly clear a raised alarm. I am replacing it with lossAlarmOn(wasOn, limits), which takes the existing LevelLimits with raiseAt and restoreAt. With no percent it returns wasOn. Otherwise it compares the loss with restoreAt when the alarm was on and with raiseAt when it was off. Both comparisons stay strict, so a loss exactly at the raise limit does not raise, and a loss exactly at the return limit clears. I am reusing LevelLimits instead of inventing a pair of doubles, because the alarm config already has that shape and presumably a DefaultCumulativeLoss to go with it. That means the header has to include alarm_config.h.

In the summary test I drop the old lossBeyond assertions and add a data-driven lossAlarm test over 10,000 L of sales. With variance/100 as the percent, the rows imply a raise limit of 0.6 and a return limit of 0.5. The rows cover a gain, a loss below, at and beyond the raise limit, a loss kept above the return, a loss cleared exactly at it, a gain clearing it, and the no-sales case leaving the state both on and off. Callers of lossBeyond elsewhere, and the book-level watcher, still need checking.